Several source lines in the link-watching code run well past the column limit the rest of the codebase now keeps. They are hard to read side by side and in review. These lines should be wrapped to fit that width, with behaviour left exactly as it is.

In LinkCheckCycle::askToReconnect, each of the two calls to effects.messageBox is written on one long line. Each call passes the translated question, hintCaption and a button set, either RetryCancel or OkCancel, all inside proceeds(...). The logic is simple: if the first box proceeds, return true; otherwise return the negation of whether the second box proceeds. The only problem is line length. Other files are getting the same treatment, such as the QT_TRANSLATE_NOOP constants in the learning and transfer code, so this is one sweep to a narrower width.

I break each call after hintCaption and align the button argument under the first messageBox argument. I leave the conditions, the negation and the translation context "qmv::LinkWatcher" untouched. Because only whitespace changes, no new test is needed. The existing tests for the reconnect and close-program prompts should still pass as they are.